The link texts header doesn't match the project's formatting style. Two QStringLiteral returns run past the column limit, in portCannotOpen and moduleStateNotSaved, and the trailing comment on kVersionRequest isn't aligned with the comment on the next line. The header should be brought into line with the formatter's output across the project. The message texts themselves must not change, so the formatter check passes and later diffs stay limited to real edits.

In this header, portCannotOpen and moduleStateNotSaved each return one long Bulgarian QStringLiteral on a single line, and both lines exceed the width the rest of the code keeps to. The "// StartMdl" comment after kVersionRequest sits two columns off from the "// load step, raw" comment on kFirstVersionRequest, so the two comments don't line up. The texts are fine. The problem is only layout, and it's the same kind of reflow the formatter applies in other files: other long QStringLiterals are broken after the opening parenthesis, and one-line function bodies are expanded.

I'll move each long literal to its own continuation line inside QStringLiteral( ... ) rather than splitting it into concatenated pieces. Splitting would change how the strings are built, and the %1/%2 placeholders that arg() fills must stay in one literal exactly as they are. I'll pad the kVersionRequest comment so the trailing comments align. Nothing in behaviour changes. A test only needs to confirm that the message texts and the exchange commands are byte-identical and that the formatter reports no changes for this file.